Several admin and repository commands each decide on their own how to take the slug out of a page reference and how to refuse an empty one. The results differ, and some paths send a request whose empty piece lands it on another route. Every command should refuse an empty slug, or an empty owner where one is given, the same way before anything is sent, with one clear message.

In the admin commands, a local `nonempty_slug` helper throws "names no page: the slug is empty". `score` splits the reference with `common::split_ref` and passes the slug as a plain `req::Seg`. `reindex` cuts the text after the last "/" by hand and runs it through the same helper. The repo command's reindex uses a `slug_dir` helper that I should still check for the empty case. `page render` has its own owner/slug emptiness check. A plain `Seg` encodes an empty string without complaint, so each caller has to remember to check, and the checks disagree. I want the refusal to live in `req::path`'s encoder. I'll add a `RefSlug` piece that takes the slug after the first "/", or after the last one when `last_part` is set, and throws the shared "the owner and the slug must not be empty" error when that slug is empty. `Ref` also goes through a `checked_ref` that refuses an empty owner or slug.

With that in place, `nonempty_slug` goes away. `score` uses `RefSlug` and still sends the owner in the body, so "/tool" sends an empty owner, which is acceptable because the owner never reaches the path. Both reindex paths use `RefSlug{…, true}`. `page render` can probably drop its emptiness check once its request goes through `Ref`, but I need to confirm that. Tests should cover "", "owner/", "/slug" through `Ref`, "a/b/" with last_part, and the exact error text. They should also check that nothing is sent before the throw.